A test run currently keeps every session's records in memory until it finishes, and only then writes the JSON report, trace, sessions CSV and walks CSV. Very large runs therefore use a lot of memory, and a non-terminal gets no progress at all. Runs should stream each session's rows to the open outputs as sessions finish. Memory use should stay bounded, so that far more sessions can run.

Right now ExecuteTest starts a thread that calls RunTest, and that call fills run.result, run.stats and run.log. The caller then builds each output text from the filled run, which means every session's record sits in memory until the end. Memory grows with the session count, and that is why the session limit is low. I want ExecuteTest to take a SessionSource that actually runs the sessions and says how progress is shown. It should also take a SessionRows callback. That callback receives each record, numbered from 1 in order, so the command can append rows to output files it opened before the run. ExecutedTest.result then drops the session records. The summary figures now come from TestFigures gathered as records arrive, with running columns, rather than from a stored vector of SessionMoney. I also record the thread count used.

An empty rows callback has to work, so I guard the call with if (rows). The numbering must stay in merge order even if sessions finish out of order. The JSON report gets split into a head and a tail, with the spilled rows copied between them. A signal hold must outlive the open files so they are either committed or removed. Tests should check that the streamed CSV, trace and JSON match what the whole-run output used to produce. They should also check that numbering starts at 1 and that a stopped run still gives consistent files.